The health-route test that checks uptime is flaky on slow or loaded machines. After the clock starts, it sleeps a fixed 1.2 seconds and then expects `uptime_secs` to be exactly 1. The test has no measure of how long the calls in between really took, so a slow run can push uptime past 2 seconds and fail for no real reason. I want the check to allow for how long the machine actually took, while still proving that uptime counts whole seconds, drops the fraction, and comes back as an unsigned number.

Today the test calls readiness, sleeps 1.1 s to show that readiness does not start the clock, then calls status, which reads 0 and starts the uptime clock. A few more health and status calls follow, and each one expects 0. Then comes a fixed 1200 ms sleep and an exact check that uptime equals 1. The fixed sleep is measured from the end of the earlier calls, not from when the clock started. On a loaded machine those calls, or the sleep itself, can overrun, and the real elapsed time can cross 2 s. An exact 1 then fails even though the server is right.

I plan to take steady_clock readings just before and just after the first status call, since the server's clock starts somewhere inside that window. I will also take readings just before and after the final status call. Instead of a fixed 1200 ms, I will sleep 1.6 s minus the time already spent since the first call returned. That aims for about 1.6 s, safely inside the window that reads 1. The check then becomes a bound rather than an exact value. The reported uptime must be at least the whole seconds from `first_after` to `last_before`, and at most the whole seconds from `first_before` to `last_after`. A slow run that drifts to 2 s still passes, but a server that rounds up or counts from readiness does not. Widening the expected value to "1 or 2" would be simpler, but it stops being correct once the machine slows down further.

I will also assert that `uptime_secs` is an unsigned number before calling `get<std::int64_t>`, so a wrong type fails clearly. The requests count stays checked at 3, and the readiness body still has to match. If the earlier calls take longer than 1.6 s, the sleep duration goes negative, and `sleep_for` should simply return at once. The bounds still hold in that case.